When a sale bill was stored without a GR date, its GR date box opens blank. A date typed into that blank box with its separators may not land whole, or the focus may not behave as it does in a box that already holds a date. The date-box test on a real X display only starts each box from an ordinary shown date, so the blank case is never checked. It should be: typing a full date into the blank GR date box must show that exact date, keep the focus until Tab, and leave the date unchanged by Tab and Alt+Down.

The date-entry case adds a new bill, then walks over `mvrdt` and `grdt`. For each box it calls `setDate(kShownBefore)`, gives the box focus, and types the date string. It then checks three things: the box shows 2026-06-05, the focus still sits on the box (compared by object name), and Tab moves the focus away without changing the date. After that it runs the section and Alt+Down checks. It counts the visible, enabled boxes and expects 2. Every box starts from a real date, so the path where a stored bill has no GR date and the box shows blank is never exercised.

A bill without a GR date probably shows it at the box's minimum date, which the box displays as blank. I want the same typed sequence run against `grdt` starting from `grdt->minimumDate()`. Copying the whole block for this case would duplicate every check. Instead I turn the loop into a list of (box, start date) pairs, with `grdt` appearing twice: once from `kShownBefore` and once from its minimum. This needs `<utility>` for `std::pair`. Structured bindings over a braced list of pairs keep the body unchanged apart from which date it sets and how it names the run.

With one box visited twice, the message label and the focus comparison can no longer share a single name. I build the label as the object name plus " (blank)" when the start date differs from `kShownBefore`, so failures say which run broke. The focus checks compare `focusName()` against the plain `box->objectName()`, because the label is not a widget name. If I forgot that split, every blank run would report a false focus move.

The expected box count goes from 2 to 3. A hidden or disabled `grdt` is skipped for both of its runs, so that mismatch would still show up. The header comment should also say the blank date box is covered. If the test then fails on the blank run, the date box itself will need a fix, and that probably lives in another file.